A sweep segment that runs exactly parallel to a capsule obstacle's axis and passes through the capsule is not reported as touching it, unless it starts inside. Such segments are counted as clear, which skews the tally. Every segment that crosses a capsule's surface should count as touching, whatever its direction.

Right now `touchesObstacle` first checks whether the start point `a` lies within `radius` of the axis segment c1–c2. If it does not, it asks `CtrvGeometry::intersectSegmentExtrudedSphere` for crossings and accepts one only if some entry in `m_params` is finite. The reasoning behind that filter was that a non-finite parameter means a segment exactly parallel to the axis, and so no real crossing. But a parallel segment can still enter the capsule, for example through its end caps or inside the cylinder radius. Dropping those results loses real hits. I will treat any nonzero count from the intersection routine as a touch. That means the intersection routine has to give a usable answer, or at least a correct count, for the parallel case. I still need to check that it does and does not report a crossing for a parallel segment that stays outside.

Once the filter is gone, `<cmath>` is no longer needed here. The comment should also say "starts inside", because only `a` is tested for containment. Tests should cover a parallel segment through the capsule, which must count as touching. They should cover a parallel segment outside the radius, which must not. And they should cover an ordinary oblique crossing, which must still count.